When a large cell range is turned into a picture, the bottom rows come out cut off. This happens both in the reference drawing and in the picture drawn from the office's pages, and the sheet picture reports a height that is a few pixels short. The range is drawn block by block, and the blocks together end up a little taller than the range's own height, so the last rows fall outside the image. The picture should always be tall enough to show every row of the range.

Right now `pictureOfRange` sizes its image as `edge + pixels(total.Height)`. That is true for the reference-drawing path (`Format_ARGB32`) and for the canvas path (`Format_RGB32`). Separately, `sheetPictureOfRange` builds its `SheetPicture` from `total.Width` and `total.Height`. The range is drawn in `blocks` from `blocksOf`, and each block starts where the one above ends. The office rounds every block's height up a little, so across many blocks the summed heights run past `total.Height`. The last rows then land below the bottom of the image and are clipped. The more blocks there are, the worse it gets, which is why it shows up on long ranges.

My fix is a small helper that sums `block.height` over the blocks and returns the larger of that sum and `total.Height`. I will use it in all three places, so the two image paths and the `SheetPicture` agree on one height. Another option is to clip or rescale the blocks to fit `total.Height`, but that would distort the rows or drop content. Growing the picture by a few pixels is harmless. Taking the max, rather than just the sum, keeps the old height in the case where the blocks happen to add up to less, such as an empty block list. The sum is a `sal_Int64`, so many block heights of type `sal_Int32` cannot overflow. The width is unaffected and stays as it is.

The other places that read the picture's height, such as the preview that scrolls through `SheetPicture` pages, probably assume the height equals `total.Height`, so they need a look. A test should take a range large enough to span many blocks and check two things: the picture's height is at least the sum of the block heights, and the last row's content appears in the image rather than being cut off.